The save/load slot dialog shifts under the player's pointer. When a slot whose save has a thumbnail is chosen, room appears for the picture and everything below it moves, so a second click aimed at ロード can land somewhere else. The tab bar also has eleven tabs that do not fit over the list, so the bar scrolls and the "Auto / Quick" tab at its right end is clipped and hard to click. The dialog should keep a stable layout whether or not a thumbnail is shown, and every page tab, including "Page 10" and "Auto / Quick", should be fully visible and clickable.

Today draw_tabs opens the tab bar with ImGuiTabBarFlags_FittingPolicyScroll. Its own comment says the eleven tabs are wider than the list, so the bar scrolls and only promises to show the current page's tab. The "Auto / Quick" tab at the far end is therefore cut off. When a row is chosen, fill_row reads the slot file, but the row does not yet record whether the save has a thumbnail. The dialog probably learns about the picture only once a row is selected, and then grows around it, which moves the buttons the player was about to click.

I plan to make the dialog keep room for a thumbnail from the start. fill_row will copy file->thumbnail_height into the row, so the layout is known before any selection and nothing jumps when a row with a picture is picked. For the tabs, I prefer making all eleven fit over keeping the scroll. A scrolling bar still hides a tab, and a click on a half-visible tab is unreliable. So I will draw the bar with a window font scale of about 0.85 and tighter horizontal frame padding and inner spacing. I will pop those style variables and reset the font scale straight afterwards, so the rest of the dialog keeps its normal size.

The new layout moves the button row. The existing click test puts OK at (60, 428), and that coordinate has to become (60, 340). The tab positions at y 94 and the rows from y 139 stay as the test comment gives them.

The new test should probably create slot 102 with a 160 × 120 thumbnail and open the load dialog. It clicks the row at y 135, then clicks ロード at (60, 320), where the button was before the row was chosen; the dialog must return 102. In a second dialog it clicks the Auto / Quick tab at (570, 71) near the bar's right end and then presses Escape, which must return -1. Finally it reads LOADSAVEDLG_NumBase from the stored settings with reg_read_int, and the value must be 1101. That shows the last tab was whole and took the click. This test file needs resources/settings.h for that read.